When an update check fails, the updater window's status strip only says "Could not retrieve update status", and the full explanation (what went wrong and which site to visit) does not fit there. A visible check should also show that whole sentence in a message box. A silent check with the window unseen should say nothing. Missing files (404), too many redirects and a site that stops answering for a minute should each get a named reason. Also, when a silent check's "new version" question opens the window, Check Again there must run a fresh check rather than doing nothing.

Today a failed check sets lblUpdate to "Could not retrieve update status" and emits a Status line of the form "Update check failed. <why> Visit <site> to update this program manually." The existing test only covers two reasons: an unverifiable certificate and a body over the 1 MB limit. The strip label is short by design, so the reason and the address never reach the user as readable text. The whole sentence should go to the prompter as a message box, but only when the window is actually seen. A silent check fails quietly, just as it succeeds quietly when there is no news.

The reasons need broadening. A 404 should read "The file was not found on the site (error 404).", a redirect chain that is too long should read "The site redirected the request too many times.", and an idle site should read "The site did not answer for a minute." The transfer layer probably already knows these outcomes, since the other changes talk about a LastOutcome with an end kind. The updater most likely just needs to map each one onto its sentence, not guess from a generic failure.

Testing the idle limit without waiting a real minute is the awkward part. The Internet wrapper's form has Timer1, which probably drives the idle check against the monotonic clock. I plan to fix the clock with Clock::SetFakeMonotonic(0), shorten Timer1 to a few milliseconds, and advance the clock by a second on each tick, but only while the stalling case runs. That way the other cases are not cut short by a phantom timeout. The stall endpoint on the loopback server keeps the connection open. Each case clears the prompter first, so the assertion that MessageTexts equals exactly the one whole sentence is meaningful. After the loop I hide the window with cmdExit, run a silent check against the certificate case, and expect no messages at all.

The second problem is Check Again. When a silent check finds a new version, it asks a question. If the user says yes, the window opens modally from inside that check. Pressing Check Again there probably does nothing today, because the updater still considers the outer check to be running and refuses to start another. By the time the question has been answered, though, that check's work is done. The guard should be released before the window is shown, so the window behaves as if it had been opened from the menu.

For that I want a test that publishes 2.3.1, answers Yes, and inside the shown window removes the version file so the site looks down. It then clicks cmdCheckAgain and records the label and its colour before closing. The test expects the first label to be "Version 2.3.1 is available!", two recorded requests, the failure label afterwards in red (192, 0, 0), and two finished signals. The request count and the finished count together show that a second check really ran and really completed. The main window's start-up path gets a matching test that also checks the refresh timer is running again afterwards.

This file also needs the cSHAREDInternet and fSHAREDInternet headers so the test can reach Internet().Form().Timer1. The comment on AFailedCheckSaysWhy should say why a message box appears. The download-side changes in other files are separate but touch the same "one transfer at a time" guard, so I should make sure that releasing it early for the question does not let a download overlap a check.